Compiling the engine's rules checks that each rule block and output variable uses exactly the operators the engine implements, but the checks are written so that clang warns about evaluating an expression inside `typeid`, which is noisy and breaks builds with warnings as errors. The centroid check is also weaker than the others: it accepts any class derived from `fl::Centroid`, whose behaviour the flat stage cannot vouch for. Every such check should compile without warnings, reject a missing object, and accept only the exact expected class, with the same error messages as now.

Today each operator check spells out `ptr && typeid(*ptr) == typeid(X)` inline: in `requireNorm`, for the output's aggregation, for the block's activation and for every hedge in a proposition. Dereferencing a polymorphic pointer directly inside `typeid` is what clang's potentially-evaluated-expression warning flags, because the operand is evaluated at run time. The defuzzifier is handled differently: it is checked only by whether `dynamic_cast<const fl::Centroid *>` succeeds, so a subclass of `fl::Centroid` that overrides defuzzification would pass, even though the flat stage computes the centroid itself and would silently disagree with it.

I want one small helper, `isA<Expected>(ptr)`, that returns false for null and otherwise binds the object to a const reference before comparing `typeid(o)` with `typeid(Expected)`. Going through a named reference keeps the dynamic type lookup but no longer places a dereference expression inside `typeid`, which is what the warning is about. Putting this into a helper rather than repeating the reference trick at each call site also makes the exact-type rule uniform, so `requireNorm`, the aggregation, activation and hedge checks all shrink to a single call. I could keep `dynamic_cast` and add a typeid test next to it for the centroid, but routing it through the same helper is clearer about the intent: exact class, nothing derived.

The `defuzzifier` local from the `dynamic_cast` probably stays, since later code likely reads its properties; I need to check that it is still used, and with the exact-type check before it, it can no longer be null past that point. Null handling must stay as before: a missing aggregation, activation, norm or hedge still fails `require` with the existing message, which `isA` guarantees by returning false first.

Tests should pin down that a block or variable using the expected classes still compiles, that a null aggregation or activation is rejected, that a hedge other than `fl::Not` is rejected, and newly that a defuzzifier derived from `fl::Centroid` is refused with the "must be defuzzified by its centroid" message. A clang build with warnings enabled should confirm the `typeid` warning is gone.